Batch tag commands on the tag page — fill, track numbering, copying between ID3 versions, removing tags — and the same operations run from the command line rewrite many files with no way back. A mistaken fill or removal across a folder cannot be undone. Each of these operations should leave an undo record covering every file it is about to touch, written before any file changes, and labelled with what kind of change it was. If that record cannot be written, the operation should not run. Copying the shown file's tags from one version to the other should be recorded as a copy, not as a plain save.

Today runBatch in PageTag takes the rows, a progress label and a work callback that gets a path and the file's position k. It takes the folder lock, bails out if the folder is busy, then loops over the rows. For each row it computes pathOf(TagListView::fileNameOf(row)) and hands that to work, which calls fillTags, numberTrack, copyTagsV1ToV2/V2ToV1 or removeTags. Nothing about the files' prior tag state is kept anywhere, so after a batch the old tags are gone. copyShownFile is the same for a single file: it goes straight to saveTagEditorValues.

The undo journal (TagBatch) has to know the whole set of files up front. Otherwise a batch stopped halfway, or a crash, leaves a record that doesn't match what was written. So in runBatch I build the paths list from the rows first. After the busy check I call batch.begin with the change kind, context_.currentDirectory and the paths. If begin fails I show TagBatch::journalFailureText(batch.error()) in a critical "Undo journal error" box and return. That happens before batchRunning_ is set, so the batch state stays untouched. Inside the loop I reuse paths.at(k) instead of recomputing it, which keeps the journalled path and the written path the same string. Each file gets batch.slot(k + 1), with the same 1-based numbering as k.

runBatch now also needs to know the kind, so it takes a ChangeKind. I considered deriving the kind from the label text, but that is fragile, and callers already know what they are doing. So fillSelectedTags passes Fill, autoFillTracks passes Numbering, removeAllTags passes RemoveTags, and copyFiles picks CopyV1ToV2 or CopyV2ToV1 from the TagCopy value. The callback signature gains a TagJournalSlot so each tag writer can record the file's state into its slot just before writing. This means fillTags, numberTrack, the two copy functions, removeTags and saveTagEditorValues all need a slot parameter. The editor's field table probably also needs names and readers, so that old values can be captured per field. The header declaration of runBatch and its comment change to match.

copyShownFile does not go through runBatch, because it shows values in the editor first and then saves. I open a one-file TagBatch there with the copy kind and pass batch.slot(1) into saveTagEditorValues. If I didn't, it would either go unjournalled or look like a plain editor save. It gets the same failure dialog and early return.

The command-line runTagCommand needs the same treatment. I map each operation to a kind: Set is an editor save, and Remove/None fall through to RemoveTags, as the existing runOnFile does. I begin the batch with folder.absolutePath() before the progress loop, and on failure return through Cli::fail with the message flattened onto one line.

Edge cases: a stopped batch still has all paths recorded. The slots for files never processed should probably count as unchanged, and TagBatch needs a check that it handles that. Empty rows are already returned early by callers. Tests should pin down three things. A failed begin writes no file. The journal lists every selected path, in order, with the right kind for each operation, including the single-file copy. Slot k lines up with file k.